The live check rejects GOOSE destination addresses (PhyComAddr) that real servers send. It expects an octet string, but servers send a structure of address, priority, VLAN and APPID. Every such variable fails with a type mismatch. The check should accept the structure and print it.

expectedType maps each basic type name from the access list to the MMS DataType the server should return. PhyComAddr is listed next to EntryID as DataType::OctetString, probably because the name suggests a raw address. Servers actually send a structure whose members are the MAC address as octets, then PRIORITY, VID and APPID. So the comparison always fails for a DstAddress. The fix is to map PhyComAddr to DataType::Structure. EntryID really is an octet string, so it stays as it is. I'll add a short comment by the table saying why this entry differs from its name.

The mapping test should pin PhyComAddr to Structure and EntryID to OctetString, since those are the two a slip would confuse. A live test against the server double should read a DstAddress built as a structure and print it as {010ccd010001,4,1,4096}. That test needs the double to build octet strings and structures.